The GUI tests find buttons, labels and text boxes by writing their object names as bare strings at every call, such as "CmdNextQ", "cmdEndExam", "Command1" or "lblScoreObtained". A typo or a renamed control only shows up at run time, as a null widget or a puzzling failed check, and renaming a control means hunting through every test file. The control names used across many tests should come from one shared definition the compiler checks. The same goes for reaching the test harness through `ExamRun`. The tests must check exactly what they check now.

Today the lookup tests drive the windows through `ExamRun` and name each control with a string literal. `clickExhibit` asks for "Picture1". `exhibitRoundTrip`, `wrongAnswersOfARealExam` and `timeUpWhileTheViewerIsOpen` click "CmdNextQ", "Command1", "cmdEndExam", "CmdAnswers" and the lowercase "cmdNextQ" on the wrong-answer window, and they read "lblScoreObtained" and "Text1". The same names appear again in the fault tests, the exam tests and the accessibility tests. Nothing ties the spellings together. "CmdNextQ" and "cmdNextQ" differ only in case and belong to different windows, which makes a slip easy. When a slip happens, `run.control` returns nothing, and the test fails far from the cause or dereferences a null pointer.

I want the frequently used names to live once, in a `controls` namespace next to the existing `names` namespace for windows, so every call site becomes something like `controls::CmdNextQ`. A misspelt constant then fails to compile. `names::Form211` already follows this pattern for windows, so doing the same for controls keeps the test code consistent. I could add checked wrapper functions per window, such as a "click next question" helper. That would hide which window and which control a step touches, and those details are what these tests exist to pin down, so I keep the window and control pair visible at each call.

The constants need a type that `run.click`, `run.text` and `run.control` take directly, and that `findChild` accepts too, since one exam test calls `findChild<QPushButton *>` with a control name. QString fits that. It also means the splash loop that builds "Text1" to "Text6" should build a QString rather than a QByteArray, and its QVERIFY2 message then needs `qPrintable`. I only convert the names that recur across tests. One-off names like "ch3", "ChkYourChoice1" or "Check3" can stay as literals for now. So can the ternary in `exhibitRoundTrip` that picks "Text1" or "text2_0`. Mixing a constant with a bare literal inside that conditional could bring type trouble, and leaving both literal keeps it simple.

Alongside this, the harness member `run.t` becomes an accessor `run.t()`. The tests use it both with the arrow, for `windows()` and `state()`, and with the dot, for `random()` and `dialogs()`. Both forms have to keep working through the accessor. The probable reason is that `ExamRun` wants control over how the harness is reached rather than exposing the member. The exact ownership should still be confirmed in `ExamRun` itself. Every use in the lookup, fault, exam and accessibility tests has to move over together, or the build breaks.

Two other things travel with this. The exam test no longer needs `statements.h`, so that include can go once nothing there uses it. The accessibility test's header comment should point at `tests/atspi-check.py`, and it gains a `QMouseEvent` include for what it does there. I also need to check that every window-side object name matches its new constant exactly, including the case difference between `CmdNextQ` and `cmdNextQ`.

This is a refactor of test code only, so the checks that matter are the existing ones. The round trip through the exhibit viewer must still hide or keep the caller per edition, and must keep the question number and the 30-second countdown advance. The wrong-answer listing must still match the sorted wrong IDs, and the score must read `%1/1000`. Time running out under the viewer must still leave "0/1000" and an unchanged reseed count. All of these should pass unchanged, and a deliberately misspelt constant should now fail the build instead of the run.